Every form handles WM_DPICHANGED and the system colour, setting and theme messages by hand in its own message switch. Each one repeats the same unpacking and guards, and they already differ: the main window checks its arguments while the others do not. These should be handled once for every window, so that each form only says what to do.

Today TForm1::HandleMessage unpacks WM_DPICHANGED itself and calls DpiChanged with the DPI from LOWORD(wParam) and the lParam cast to a RECT pointer. DpiChanged then returns early on a DPI of zero or less and skips SetPosition when the pointer is null. TForm2, TForm3 and TForm4 hold near copies of this case. They pass a dereferenced RECT reference and have no guard. All four also call ApplyPalette on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED. Three of them first check an accessibility flag because the controls do not exist yet while the window is being made.

I am moving this into win::Window. The procedure will call a private Dispatch, which checks once that the DPI is positive and lParam is non-null. It then calls a virtual OnDpiChanged(int, const RECT&), or OnSystemColoursChanged and after that falls through to HandleMessage. Overriding HandleMessage in every form would keep the duplication, which is why I prefer this. TForm1's DpiChanged becomes an override that takes a reference, so its own guards go away. Its colour override keeps the accessibility_ check. For the colour messages, Dispatch breaks instead of returning, so the forms still see them in HandleMessage. For WM_DPICHANGED, Dispatch returns 0 itself. A test should check that a zero DPI or a null rectangle never reaches OnDpiChanged, and that no palette is applied before the components exist.